When the record table is locked by another running copy of the program, the main window shows an error once and then stays without a table for the rest of the session. The user has to restart even after the other copy quits. Instead, the window should keep saying that it is not recording, and why, for as long as the table stays held. Once the other copy releases the table, recording should start on its own.

Today openRecordTable asks m_run->openTable() for a TableOpening. If the state is not Recordable, it calls m_dialogs->error(opening.reason) and returns, and nothing ever tries again. A lock held by another process is a temporary condition. The TableOpening now says whether the failure was a hold, so I can treat that case apart from real failures. For a hold, I keep the reason on the status line with "trying again" appended and start a timer at 2000 ms that calls a new retryRecordTable. I connect it with Qt::UniqueConnection so that repeated opens do not stack up connections. Each tick first runs a cheap TableFiles::isHeld check on the resolved path. The engine's open now waits on the busy timeout for the lock, so calling openTable on every tick would make the UI stall again and again.

When the check says the lock is gone, I call openTable again. If it is still held, perhaps through a race, I refresh the status text and wait for the next tick. Any other result stops the timer and clears the not-recording text. A non-held failure goes to the error dialog. On success I note the file being recorded into and, if the journal offer has already happened, queue offerJournalRestore, since that offer belongs to this table. A test would hold the table from a second connection, release it, and check that recording starts with the status cleared. It would also check that a failure other than a hold is shown once and is not retried.